The results list keeps its one-by-one cell texts in its own text store, and the exec result store manages its own raw buffers against the memory budget. That is two separate pieces of code doing the same job. The list also carries costly special cases: adopting a table into a list that already has rows copies the whole table, and editing a cell of an adopted row copies the table as well. I want one shared budget-drawn byte store behind both. Adopting a table should replace whatever rows the list held, and cells of adopted rows should not be editable. The QString-based row and cell entry points should go, since callers already have UTF-8.

Today `ResultsModel` stores rows added one by one in a `TextArena`, with `cells_` as `TextArena::Span` entries, which the header says cost 12 bytes of bookkeeping per cell, and reads them back through `arena_.text`. `ExecStore` does its own version of this. It keeps `buffers_`, `free_`, `left_` and `budget_`, and opens a new budgeted buffer of at least `MemoryBudget::ChunkBytes` whenever a row does not fit in what is left. Both are bump allocators drawing on the same budget, so I want one byte arena with `allocate`, `clear` and `drawFrom`, and both classes built on it.

In the model, each cell becomes a `std::string_view` that points into the arena. This works only if the arena never moves a buffer once it has handed out bytes from it. It must grow by adding buffers, not by reallocating. A view is probably a little wider than the old span, but cell reads become a plain index, and `ensureStride` can copy views around as before. The private `store` helper returns an empty view for empty text and does not allocate, so blank cells cost nothing in the arena. `ExecStore::appendRow` still computes the row size before it writes anything. A refused allocation (`std::bad_alloc` past the budget) must happen inside `bytes_.allocate` before the row pointer is pushed, so that a refused row leaves no trace. Rows larger than one chunk must still fit, which the old code handled with `std::max(BufferSize, size)`. The arena has to keep that behaviour.

The other simplification is about adopted tables. Right now `adoptTable` on a non-empty list falls back to copying, and `setCell` on a table row calls `copyTableIntoRows`. Both go away. Adopting now drops the earlier rows. `setCellUtf8` rejects any row below `tableRows_` with the same "Row N is not in the list" `out_of_range` it already throws for rows past the end. This removes `copyTableIntoRows` and `appendTableRows`. Callers that filled in table rows afterwards will fail loudly instead of silently paying for a copy. Those callers still need a look.

The QString paths `addRow` and `setCell` are removed from the model, from the port interface and from `MainWindowPort`. The interface comment is merged so that it says rows count from 1 there. `textBufferCount` and `holdsTable` go too. Any test that uses them probably needs rewriting against observable behaviour.

Tests should pin down several things. Texts stay readable after many rows force the arena to open new buffers. A cell text larger than one chunk is stored whole. Empty cells read back as empty. Adopting a table into a list that already has rows leaves only the table's rows and columns. `setCellUtf8` on an adopted row throws, and on an own row it still widens the columns. `removeAllRows` leaves nothing behind. For `ExecStore`, a row refused by the budget leaves the earlier rows intact, and `clear` resets everything.